Status 1 bit 0x40 stays set for the whole move once DLS has slowed it, even after the carriage has left the DLS dog. Host software cannot tell "on the dog and held at FL" apart from "past the dog, still held at FL". The bit should report only the DLS input while a move is being held at FL by it. The move itself should keep running at FL after the dog is left.

Right now Status1 sets 0x40 inside the operating branch whenever ax.m.dlsLatched is true. The latch stays set for the rest of the move, and that is probably what keeps the speed pinned at FL. So the bit really means "DLS has touched this move at some point." The header comment says the same: "slowed down by DLS in this move." I don't want to clear dlsLatched when the input drops, because that would likely release the hold and let the move ramp back up. Instead I'll leave the latch alone and gate only the reported bit. I move the 0x40 check under the DLS-input branch and require both ax.m.active and ax.m.dlsLatched. The active check is needed because that branch sits outside the operating block, and a stale latch on a stopped axis must not show. The Status 1 comment needs rewording to match.

The existing DlsSlowsToFl test should also check for 0x64 once the move has settled at FL on the dog. A new test starts a minus continuous move with the carriage already on the dog. It checks for 0x64 with no ramp bits and speed 500. After 20 more seconds it checks that the status is just 0x04, the speed is still 500, and the move covered 21 s at FL, which is 10500 pulses.